The first prediction of a model with a convolutional encoder front is slower than the later ones. Part of the reason is that its scratch memory starts small and grows block by block during the run, and the convolutions there each need tens of megabytes. When the declared input fixes the shapes, the first prediction should find that memory already sized and its pages faulted in at load.

A fused linear node that acts as a convolution stages several things in scratch memory when it multiplies over its positions. It widens the input to fp32, lays the positions out as rows when the channels come first (channelsIn), and stages the product's result. FusedLinearState already has prepareShapes, which readies the weights for the row count m. It says nothing about how much scratch the run will take, so the load cannot size the first prediction's scratch for it. The node state interface now has a virtual scratchBytes that defaults to 0. The conv state implements it as well, and the load caps what it makes at kMaxScratchMadeAtLoad. So I give the fused linear state its own estimate.

I return 0 when the node is not a convolution, since row products take little. I also return 0 when kX's shape is not known, when n is not positive or the product is empty, and when the weights sit on the left. Those are the same early exits prepareShapes takes. Otherwise the estimate is the sum of three parts: positions × n floats for the result, x.count() floats if x is not fp32, and positions × k floats if channelsIn. Each part is rounded up to 64 bytes. It only needs to be an upper bound, because overshooting wastes at most the capped amount. A test should check that predictions after a load that sized scratch give the same bits as before. Ideally it should also check that a convolution front with known shapes reports a nonzero size.